The CLI mishandles malformed options. When a value-taking option such as `--out` comes last with no value after it, or a flag like `--json` gets a value attached (`--json=yes`), the tool should reject it with exit code 2 and a clear usage message instead of misbehaving.

The test table in ZeroOneOrTwoAsTheOutcomeDeserves already pins usage errors to exit code 2 with a message fragment, for example "export needs --out DIR" and "unknown option --fast". Two malformed forms have no case. The first is `--out` as the last argument with nothing after it. The second is `--json=yes` on `list`, where `--json` is a flag. The option parser probably mishandles both, either reading past the end of the arguments or treating the `=value` form oddly. I want each to get its own message, "--out needs a value" and "--json takes no value", rather than falling into the generic missing-option or unknown-option text.

The fix belongs in the shared option parser. It should check for a missing trailing value before consuming it, and reject an inline `=value` on flags. I still need to look at whether other value options, such as `--scale` and `--pictures`, follow the same path. The tests should pin the exit code 2 and the exact message fragment for both cases.